The standby screen relies on a flag in a shared state object to know whether it is up for standby or as the alarm screen. The flag is set from outside and cleared by the screen when it closes. That coupling makes the screen awkward to construct and test. Callers also have to remember to set the flag before showing the screen. The screen should track its own standby use, and callers should be able to ask it whether it is in standby use.

Right now StandbyScreen takes a SharedState reference and reads shared_.standbyActive in load() to decide whether the upper line shows the title. unload() resets that flag to false. Whoever wants the standby look must set shared.standbyActive before calling showModal(), and the test fixture does exactly that. The screen already owns the end of the flag's life, so it should own the start too. I'll keep a private standbyUse_ bool and add showStandby(), which sets it and then calls showModal(). An inStandbyUse() accessor lets the app's idle logic and the tests query it, so they don't reach into shared state. load() checks standbyUse_, and unload() clears it, as it did with the shared flag.

One edge case is a call to showStandby() while the screen is already up as the alarm screen. showModal() then returns false at once. The flag is still set, so from then on the screen counts as in standby use, and the header comment should say that. The constructor loses its SharedState parameter, so the forward declaration and the include go too. Every place that builds the screen or sets standbyActive needs updating; the app wiring probably now calls showStandby() from its idle callback. The test should check that inStandbyUse() is true while the screen is up through showStandby(), and false once Shift closes it.